The head-start probe of the live site only begins during the setup step, after the toolkit has started and the window exists. So the probe does not overlap startup at all, and the main window gets ready for the sign-in page later than it could. The probe should begin while the program assembles. The window should still get ready whenever the site is found, whether the verdict arrives before or after the window exists, and never when the site does not answer.

Today the setup callback calls begin_head_start, which starts a coroutine. That coroutine awaits probe_live_site and, if the site answered, asks the main window to prepare_for the sign-in URL. Because the window is captured at setup, the probe cannot start any earlier. I want to start the probe from the builder's manage<HeadStart> call through a new constructor that takes the probe. Preparing the window then has to become a callback that setup registers. Registration and verdict can happen in either order, so HeadStart needs a small handoff under a mutex. The lock holds the optional verdict and the pending callback, and it is never held while the callback runs. In run, I fire the callback before try_send on the channel, so the window is preparing before the page's first attempt takes the verdict. A false verdict drops the callback.

The test runs the four cases: verdict true or false, asked before or after the verdict. In each case it checks that the callback runs exactly once for true and never for false. It also checks that take still yields the verdict and that the probe runs only once. Sleeps order the registration against a delayed or immediate probe.